The sample game's countdown test, which checks that the instructions stay up through the countdown and that the first flag stands out, depends on game time and pass counts. It quits two seconds into the countdown, but no sooner than its 20th pass. On a slow or loaded machine the countdown can end in fewer passes than that. The test then keeps running or checks a frame from the wrong moment. It should reliably check the countdown's last frame, however many passes the countdown takes.

Today the autoplay script adds up GetDeltaTime and a pass count while the level is started but the race is not. It calls KillAllTasks only when more than two seconds have gone by and at least 20 passes have been counted. If the countdown finishes in fewer than 20 passes, IsRaceStarted turns true, the counting stops, and the quit condition is never met. The probe also keeps whatever frame was last read while GetLevelView existed. That is only a countdown frame because the quit happens to land inside the countdown.

I want to drive the quit from the race state instead of from the clock. The script counts passes once IsLevelStarted and IsRaceStarted are both true, and it quits when that count passes 2. The two extra passes matter because a frame drawn in one pass is read back in the next and reaches beforeRead in the pass after that. Without them the countdown's final frame would never reach the probe. On the probe side, keeping the last frame while GetLevelView is set would now pick up post-start frames. So I remember, for each pass, whether a level existed with raceStarted false, and I keep a frame only if its pass was held. The shared KeepLastCountdownFrame helper in the sample-frames header does this, and the race test uses it too. That makes the Render/LevelView include unnecessary here.

The cases to get right are the early passes, before any frame is handed back, and pass numbering, where the flag for a frame's pass sits two entries back. The test should still require a full 1024 × 768 countdown frame and check the hint line over the countdown's number.